The HDR finiteness check in fqc_hdr_finite scans every float4 of the colour target with std::isfinite. That per-component library test keeps the inner loop from vectorising, so the check costs more than it should on large HDR frames. It should be faster while flagging exactly the same pixels.

Right now fqc_hdr_finite reads each row run into the lanes buffer c. It then ANDs std::isfinite over the x, y, z and w of every element into a finite flag. If any value fails, it stores 1 into flag[0] with a relaxed atomic. The isfinite calls probably keep the compiler from turning that loop into straight-line SIMD, and for a megapixel frame this is a whole pass. A float is NaN or infinity exactly when its exponent bits are all ones. So I can bit_cast each component to uint32, mask with 0x7F800000, and compare against the mask. That is a pure integer operation the compiler can vectorise. It needs the <bit> header.

I'll flip the accumulator to a nonfinite OR so it reads naturally. Denormals, zeros and negative values must still count as finite, and the mask test leaves them alone because their exponent is not all ones. A test should set one component of one pixel to NaN, another to plus or minus infinity, and another to a denormal. It should then check that the flag rises only for the first two.